The blue divider bars between the player views sometimes come out dark or tinted instead of plain blue. This happens because whatever texture a view last used is still applied when the bars are drawn, so their colour depends on the scene. The dividers should always draw in their plain colour. The game screen code should also lose its hand-rolled clamping of the player count and its duplicated game-over check.

DrawBar sets up an orthographic projection and emits quads, but it never says which texture is bound. If a view leaves GL_TEXTURE_2D enabled with some texture bound, for example a dark texture under GL_MODULATE, the bar's blue gets multiplied by it. I'll bind texture 0 inside DrawBar just before the quads. With no texture object bound, the bars keep their plain colour even if texturing is still enabled. I won't chase down every view to make it restore its state. The test binds a 1×1 black RGBA texture, enables GL_TEXTURE_2D with GL_MODULATE, calls DrawDividers(2), and checks that pixel (300, 10) is still bar blue.

I'm also tidying DrawGameScreen while I'm here. It checks IsPibOut(0) in two places, once in the empty-window branch and once after DrawHud. One check before the empty-window return covers both paths, so the end of a game is still noticed when the window is minimised. The min/max clamp of the player count becomes a call to ClampInt from support/helpers, which is shared with the other local Clamp copies being retired. The range stays 1 to 4.